One comment line about ThreadSanitizer and the loader's selection functions, above the ZEVRA_CLONES definition, runs past the width the rest of the block wraps at. The block should read evenly with its neighbours, with no change in meaning or behaviour.

The comment above the ZEVRA_CLONES macro says these three things, among others. Loops the compiler vectorises become target clones chosen by the loader. ThreadSanitizer cannot run those selection functions because they run before its runtime starts, so instrumented builds use the baseline alone. An attribute cannot come from a template, which is why a macro is used. The sentence about ThreadSanitizer was probably edited in place and never rewrapped. Its line ending in "before its runtime" now runs past the column where the lines above it stop.

I only rewrap the rest of that paragraph, moving "its runtime starts" and "produced by a template" onto the following lines so every line fits the width the earlier lines use. The wording stays exactly the same, and so do the __SANITIZE_THREAD__ condition and the macro branches. It is a comment-only edit, so no test applies; the build simply has to behave as before.